The grid unit's public header still exports a seek-and-read interpolation, kept only to check and measure the in-memory path, and a NadconShift convenience wrapper. Neither belongs in the library's interface. The header should be narrowed to what the library needs, with the seek-and-read reference living with the tests and benchmarks.

Today NadconInterpolateBySeek seeks and reads two values for each of two grid rows. It guards the offset against LONG_MAX, which is the only reason climits is included, and feeds the same NadconBilinear as NadconInterpolate. NadconShift builds a NadconGridPair of views through the View helper on every call and hands it to NadconForward or NadconInverse. Both functions are exported from the header. The seek path exists only as a reference, and NadconShift is probably only a thin convenience. Dropping both lets View and the climits include go. The unit comment has to stop naming NadconInterpolateBySeek and call it the tests' and benchmarks' seek-and-read reference. A debug flag or detail namespace would still ship test-only code in the library.

Every caller of NadconShift still needs a look. It can probably pair NadconForward or NadconInverse with its own pair lookup. The moved reference should keep its guards: null file, columnCount below 1, negative row or col, col at or past columnCount, and offsets that do not fit a long. A test should pin that NadconInterpolate matches it bit for bit, and that both reject the same out-of-range reads.